The parameterized motion-deck tests cover presenters, an editor being typed in and whiteboards. They do not cover a terminal session, where a command is typed and a download's progress bar fills. That kind of recording is common in lectures, so it should be checked as well, at high definition.

The INSTANTIATE_TEST_SUITE_P list currently runs presenter-standing decks, the typing-in-an-editor deck and two whiteboard decks. Nothing in it exercises a terminal. A terminal's motion is different from the others. The caret blinks while the screen is idle, characters arrive one at a time, and a progress bar advances in small steps over about four seconds. Any of these could be taken for a real state change, or could hide one. The new terminalDeck recipe draws exactly this. Its spans mark each finished state, the first held for four seconds and the two after commands for five. So I add one entry to the list, after the typing deck.

I wrap it in atHighDefinition rather than adding it bare the way the typing deck is. The progress bar is thin, drawn 5 pixels tall, and the text is 15-pixel monospace. That fine detail is probably where resolution matters most. The case name comes from deckCaseName applied to "terminal, a download's progress bar". The comma and apostrophe still need a check that they are sanitized into a valid, unique test name. The test should confirm that the bar's fill and the blinking caret never produce a state of their own, and that the states are detected where the spans say.